When editable points are copied into a shape that has already evaluated adjust values named "x1", "cpx1" and so on, the copy keeps reporting the stale cached values, such as 7, and not the copied points. After the copy, the destination should evaluate its own new values.

In this class `ResetAndValidate` is private. It gives the model a new, empty value cache and then validates. The copy routine in the geometry-editing code rewrites the destination's avLst with names like "x1", "y2", "cpx1" and "cpthirdy2". Those names may already exist in the destination with other formulas. The routine then only calls `Validate`, so values the destination has already evaluated stay in its cache, and `CalcValue` returns the old numbers. Clearing the cache is the right fix. Patching individual entries would not work, because any guide may depend on the renamed ones.

I'll move `ResetAndValidate` into the public section, next to `LoadFromXMLSnippet`, and add a comment on when to use it. The copy routine then calls it through the model instead of `Validate`. A test should load a destination whose guides evaluate to 7 and assert that first. After the copy, it should check that x1=10, y2=20, cpx1=30 and cpthirdy2=0.